Bulk-write tuning currently assumes every connection sits on a raw SQLite handle. It calls the SQLite C API directly to run its pragmas and to find out whether a transaction is open. Connections backed by another storage engine need the same settings to work, or at least not to break. Bulk writes should then go through whatever engine the connection has.

Today RunPragma hands the pragma text to sqlite3_exec on connection.Handle(). BulkWriteSettings decides inTransaction_ by asking sqlite3_get_autocommit whether the handle is outside autocommit. Both assume a sqlite3 handle is always there. Elsewhere the code is starting to allow connections with no such handle: StampOf and StartNotingWrites now check for a null db. So these calls need to go through the connection's engine instead. I'll route RunPragma through connection.Engine()->Execute, and take the transaction state from Engine()->InTransaction(). With that, this file no longer needs sqlite3.h. When Engine() returns null, RunPragma does nothing and inTransaction_ is false, so bulk settings turn into harmless no-ops and don't crash.

PragmaNumber still needs a look, to check that it also reads through the engine rather than the raw handle. Otherwise cache_size and foreign_keys would still be read the old way. A test should open a connection, start a transaction, and check that inTransaction_ reads true. It should also check that the cache_size and foreign_keys pragmas reach the engine.